When an SD card fails in the middle of a transfer, for example when it is pulled out while a screen dump is being written, the host sees the same ":!SD Card: …" error lines several times for one failure. The error bits stay set in the controller's status until the next command starts, and every later status check prints them again. Each error should be reported once per failed command, followed by the usual "file not created" line. Failures must still be detected and returned as they are now. The repeats clutter the serial conversation and look like several separate faults.

KMReportSDStatusErrors reads STATUS and prints one console line for each error bit it finds: read or response time-out, write CRC, read CRC and response CRC. If reportWriteCrc is set and the write-CRC code field is 1 or 2, it also prints "Write CRC Error Code". It returns 0 on that code and otherwise returns whether no SDHC_STATUS_ERRORS bit is set. The bits of a failed command stay in STATUS until the next command starts. So when the clock stop and then the next transfer's readiness wait call the same routine, each one prints the same lines again. I think a failed write block is what produces the repeats that a pulled card shows.

I will keep a static set of bits already reported and print only the bits that are not in it yet. I will not try to clear STATUS, and I will not stop the later checks from calling the routine. Those checks still need the return value to see the failure, so the return value stays computed from the full status, not from the unreported part. The set is cleared in SendCMD just before the clock starts, because that is where the controller's own status is renewed. The write-CRC code is a field, not a single bit, so I record it in the set under its mask. I record it only when reportWriteCrc was set. That way a check that is not meant to report it cannot silence a later check that is. I should confirm that the mask does not overlap the five error bits I test, since that would hide a real error.

A test should start a screen dump, remove the card while a block's data is being written, and expect exactly "CRC Write Error" and "Write CRC Error Code" once each, then "file … not created" and the prompt. It should also check that the board still answers afterwards and that the card's other files are unchanged.